The settings store that reads and writes our .reg-style file has two problems. First, names are compared exactly. A file exported by a Windows registry editor can spell a key or value name in different case, such as "COM PORT NO" or "control mode". Those values are then not read, and a save adds a second copy instead of updating the one already there. Second, a folder path or other text holding a CR or LF gets written as is. That breaks the value line, so the value can never be read back, and every later save adds another broken copy. Names should match regardless of case and keep the file's spelling. A value with a line break should be rejected, the store should report failure, and the file should be left untouched.

At present RegStore compares names with plain ==. Parse checks each section line against keyHeader with ==, so a header whose case differs does not open the key. Get and Set match value names the same way. A file exported from Windows, where the registry ignores case, gives lookups that miss and a Set that appends a fresh value line. That leaves near-duplicate entries, and it probably also starts a second section when the header case differs. I want one case-insensitive comparison, used in all three places. Comparing byte by byte with std::tolower over unsigned char is enough, because these names are ASCII in practice.

When Set finds an existing assignment, it should rebuild the line from the name already stored in that Line, not from the caller's spelling. Otherwise every save would rewrite "control mode" as our own spelling, which changes the file for no reason. FormatValueLine therefore has to run after the match is found. On the insert path it still uses the caller's name.

The line-break problem comes from Set formatting whatever it is given. FormatValueLine runs Escape, and as far as I can tell Escape handles quotes and backslashes but not CR or LF. A newline in the text splits the value line. The fragment after the split is not a valid value, so Get cannot see it, and each retry adds another broken line. I could encode line breaks, but .reg files have no escape for them in a plain string, so refusing is the honest choice. Set becomes bool and returns false before CreateKey when the name, or the text of a String value, holds CR or LF. That way nothing is changed, not even a new key. RegistrySettings::Store has to pass the result through and return 0 without writing the file, and the header comment needs to describe both rules.

The tests should check three things. Setting a folder path containing \n and then one containing \r each returns 0 and leaves the file byte-for-byte unchanged. A later write still succeeds, and the old path reads back. A file with mixed-case names reads its values, updates in place with the existing spelling kept, and does not gain a second section header.